The source files are formatted inconsistently. Some statements are wrapped early, others run long, and include order and comment spacing vary from file to file. I want every file to follow one formatting style so that later diffs show only real changes and reviews stay easy to read.

Two spots in this file are wrapped more tightly than the rest of the codebase now needs. The `SaverWindow` constructor breaks its initializer list, putting `onCloseRequest_(std::move(onCloseRequest))` on its own line. `BuildInformationNotice` splits the `std::make_unique<QMessageBox>` call before `owner`. Both fit on one line under the wider column limit that the other files are being reflowed to. I join them and leave the wider signature of `BuildInformationNotice` as it is.

I am running the formatter over the whole tree rather than hand-editing, so the result is reproducible. It joins some lines, splits others that are now too long, sorts includes, aligns trailing comments and puts short case labels on one line. None of this changes behaviour. The test is that the project builds and the existing tests pass unchanged. A formatter check over this file should report nothing left to fix.